Every Unicode form of a report (the UTF-16 beside the bytes for the Windows clipboard, UTF-8 text for the Linux clipboard and `lodwen-report --utf8`) is made only after the bytes are written. To do this, each entry is split back apart using the stored size of its name. That second pass is fragile, because names may hold TABs, line ends and digits. Every form should come out whole in one pass, as the report is written.

Right now this header does two jobs. It lays entries out with `WriteEntry`, and it splits them back with `SplitEntry`, which needs the name's byte size to tell where a name that may hold TABs or CR LF ends, and returns its `EntryParts`. The report keeps a list of per-file records (end offset, `nameSize`, the lines' encoding, `markOnLineOne`, `exactName`) so that a later conversion can walk the bytes and decode each piece in the right encoding. That splitting pass is where the complexity lives.

My plan is for the report's writer (`report_writer.h`) to note where each piece lies as it writes it. Then `SplitEntry` and `EntryParts` have no callers left and go, and the top comment changes to say the writer tracks the pieces. `WriteEntry`, `EntryRoom` and the layout itself stay as they are. Other callers of `SplitEntry`, probably the old report-text conversion, still need a look.

The test should write entries with awkward names and lines, including a code page 932 name that is a lone lead byte. It should pin two things. The bytes form must equal the entries as laid out. The Unicode form must equal each piece decoded on its own, so that a stray lead byte never swallows the following TAB.